When a run in the event router's pool cannot finish its close, because there is no thread to run the log's deep work on or memory runs out, the failure escapes from the closing step and the run's end is lost. A run that throws also closes with only a generic "unexpected exception" message, which says nothing about the cause. Closing a run should never throw. If its completion cannot be written, the claim should stay, so a later process can close the run. A run's error message should say what actually ended it.

Today close_once flips state.closed and then calls task::on_full_stack to do the log work on a larger stack. That work denies open approvals for interrupted runs, publishes the completion, and releases the owner's claim when the completion was logged. If on_full_stack itself throws, probably because no thread could be had, the exception leaves close_once. The closed flag is already set, so no second attempt will happen. The exception then reaches whatever called close. In the runner loop that caller is either handle_request's path or the catch (...) handler that itself calls close. So a throw from inside that handler escapes the runner while the slot is being held.

I'll wrap the on_full_stack call in a try that catches std::exception and does nothing. That looks odd, but the outcome is the one I want. Nothing gets published and release is never called, so the claim stays and a later process closes the run, just as when the log refuses a completion. A comment will say this so the empty catch reads as deliberate. I won't try running the work inline on the small stack as a fallback, because the reason for on_full_stack is that the work is too deep for a runner's stack. In the runner loop I'll add a catch for std::exception ahead of catch (...). It passes e.what() into the error text so the run's failure names its cause, and catch (...) stays for non-standard throws with the generic message.

Edge cases: an exception thrown partway through the lambda, say after deny_open_requests but before publish, is also swallowed. The claim then stays with some approvals already denied, which should be fine because a later close denies only those still open. Whether on_full_stack really signals "no thread" with a std::exception subclass still needs a look. Tests should make on_full_stack fail and check three things: close_once returns, no completion is published, and the claim is not released. A second test should have handle_request throw a std::runtime_error and check that the completion error contains its message.